A program's start currently reads every file in the data folder, so another program saving unrelated files can delay or end it. The start should be judged only by the files its loads actually open. A read that another program's commit overlapped should pause at random before it is retried, as retries of held files already do.

Today PauseBetweenTries lives in an anonymous namespace in the taken-together source. It gives a random pause of 10 to 30 ms, long enough that a program polling at most 10 ms apart takes the file meanwhile, and random so that two programs that let go of each other's files do not retry in step. The read-retry logic in the journal recovery code (LookedRead) now needs the same pause when a commit overlaps a read. The start is also moving from FilesIn over the whole folder to the files it actually opened. Rather than copy the function, I move its definition out of the anonymous namespace and declare it in this header. The comment there now gives the 10 to 30 ms range and points at LookedRead as the second caller.

The body stays exactly the same. Only where it is visible changes. The static minstd_rand seeded from the pid and the clock is still a single per-process generator, now shared by both callers, which is fine. The recovery file already includes taken_together.h in the same change. A test should pin down that every pause falls between 10 and 30 ms inclusive.